Nothing checks that saving a note through the notes view leaves no trace of the session password in memory. When a note is saved, the notes file is sealed under that password. Once the session forgets the password, neither the password nor the file key derived from it should still be findable in process memory. This needs a regression test through the real UI path.

The NotesViewTest cases exercise the editor end to end, using helpers such as showThreeNotes, openEditor("addNoteSeque") and fixture_->drainMainQueue. They check content and labels, including non-ASCII ones like "Straße café". None of them looks at what remains in memory after a save. I will add a case that sets a password on PasswordCredentials, saves a new note through the editor's OK button and drains the queue. It then checks that the note's title is the last tile, so the test cannot pass without a save having happened. After that it resets the credentials and scans memory for every password and key form. The helpers for this probably live in SecretTyping.h, so I include it.

I wrap the passphrase in MaskedValue and reveal it only when handing it over. That way the test's own literal is probably not what the scan finds. I use a long, distinctive sentence so chance matches are unlikely. The reset must come before the scan, because the claim is about memory after the session forgets the password. If the scan fails, the save path will need a look to see where the password or key copies linger.